The server's state lives in a single Serving struct that mixes three kinds of thing: the fixed setup (port, database directory, whether files are read), the state carried from one request to the next (limits, recent answers, statistics), and the scratch buffers of one batch. Nothing tells a reader which fields may change while serving and which are set once. The port is also an int, so every comparison with a sender's port has to cast it. The state should be grouped by kind, and the port should have the type of a UDP port. Behaviour must not change.

Today Serving holds port, db_dir and read_files next to db, limit, recent, statistics and metrics. It also holds the whole batch machinery: receive_space, received, answers, answer_text, gs1, outgoing and the longest_datagram constant. Its hand-written constructor probably exists only to size receive_space. The port is an int defaulting to 9000. In the answering code it is cast with static_cast<std::uint16_t> in loop_rules_admit, from_own_socket and check_before_answer. serve also takes an int port. The comments hint at the three roles, but nothing in the code keeps them apart.

My plan is to split the struct along those lines. One part is a setup group holding a std::uint16_t port defaulting to 9000, the db_dir and read_files, set before serving starts. The other is a batch-buffers group with its own constructor, which takes over the receive_space sizing, so Serving can have a defaulted constructor. I keep copying deleted on Serving. The cross-request state stays directly in Serving, since it is the part that really evolves. I could instead just add comment headers to the flat struct, but that gives no structural boundary. I could also pass the setup separately to answer_datagram, but that would change many signatures for little gain. Nesting the groups as members keeps every function taking a Serving& as it is, and field access just gains a prefix. Making the port a uint16_t removes the casts, and an out-of-range port is something serve's caller has to reject before serving, not something the comparisons should hide.

Behaviour should not move. check_files still returns early when read_files is false or files were already checked, now reading it through setup. The loop and own-socket checks compare sender.port directly with setup.port. The statistics code's unknown_key uses batch.gs1. begin_batch still only resets files_checked. Statistics is built from db, which stays a direct member, so member order stays sound. The batch buffers move into a member declared last, so they still come after everything else as before.

Many callers change with it. I need to update check_files, the loop checks and count in the answering code, plus the receive and send code that touches received, answers, outgoing and receive_space, which I still need to look at. serve's declaration and definition change to take std::uint16_t. The benchmark, the fuzzer and the allocation test set db_dir and port through setup. In the answering tests, the handle helper and the tests for logs, failed receives, statistics, forgery and request timing write to setup.db_dir, setup.port, setup.read_files and batch.received. Whatever parses the command-line port probably has to range-check it before narrowing, and I need to check that.

The existing tests are the measure, since no outcome should differ. AFailedReceiveIsNoEmptyMessage still has to show that a receive with bytes of -1 and an error is not taken as an empty message. RegressionOwnSocketIsNotAnswered and ForgeryCannotSilenceATerminalNorKeepALoop pin the port comparisons, now done without the casts. The allocation test confirms that moving the buffers into their own struct still allows zero allocations per warmed-up batch.